When saving or applying selected settings, the names read back from the selection dialog are not checked against the settings that were actually offered in it. The chosen list should be matched against what was offered, so a wrong or unknown name cannot slip into the save or apply step.

Today CPage::AddToSelectionBox walks its items and then its sub-pages. For each named setting it calls box->AddItem with the page name and setting name, and raises _com_error if that call fails. Nothing remembers what was offered. ReadChosenNames then has only the box to go on, so it has nothing to compare the returned names against. The settings-file listing path has the same gap. The box itself already holds the names, but that list is hidden behind COM and is probably harder to trust. So I plan to gather the names myself while offering them.

I'll thread a caller-owned std::vector<std::string>& offered through the whole recursion. I'll push each setting only after AddItem succeeds, so a failure that ends the walk leaves out the name that failed. Other places also need the new parameter: the PageDriver virtual and its default, CPageDriver, the recording test double, CZulDoc::ReadSettings, and both CZulDoc callers, while SettingsReader in List mode keeps its own list of what it offered. ReadChosenNames will also take the main window, probably to report a mismatch. A test should check that offered lists every offered name in order, sub-pages included.